The question bank's right-click context menu gives no way to find duplicate questions. Users want a menu entry that lists repeated questions, also reachable with Ctrl+D, so they can spot and clean up duplicates without reading through the whole bank by hand.

The context menu on the bank grid currently has eight captions. The first six are the add, modify, delete, mark-used, mark-unused and export actions, written with dash decorations. The last two are the font and colour settings, prefixed with two spaces. The test contextMenuOpensOnRightRelease collects every non-separator action's text and compares the list exactly. So a new "  列出重复题目（Ctrl+D）" entry has to appear in that list too, otherwise the test fails.

I am adding the entry at the end and styling it like the other settings-style items: two leading spaces, with the shortcut hint in full-width parentheses inside the caption. This keeps the existing order intact. The menu-building code needs the new action, and probably a Ctrl+D shortcut wired on the screen itself so it works without opening the menu. The duplicate-detection logic still needs a look and deserves its own test. Here the test only pins the exact caption and its position after the colour item.